Reading the analyzer's info file returns its measurements in a separate record. GetVideoInfo then copies width, height, frames, used width and height, fps and duration one field at a time into the client's video info. That record repeats the video info's own fields, so every new measurement has to be added in three places. The reader should fill the video info directly. A failed read must still leave every field as it was.

Today ReadInfoFile parses the "key: value" lines into optionals. When one of the six is missing or not a number, it returns nullopt. Otherwise it works out the duration as frames·1000/fps floored to milliseconds, or 0 when fps is not positive or the quotient is not finite, and returns an InfoMeasurements. GetVideoInfo unpacks that into VideoInfo field by field. The struct only duplicates TVideoInfo. I'll make ReadInfoFile take a TVideoInfo& and return a bool, and include ClientState.h instead of cstdint and optional. A function that returns a whole TVideoInfo would clobber fields the info file doesn't own, so writing into the caller's object is better. GetVideoInfo then shrinks to text && ReadInfoFile(*text, VideoInfo).

The one thing that matters is the guarantee that nothing is changed on failure. All six values must be parsed and checked before any field is written, so the check against the optionals comes first. The test should seed width and used_width with a previous video's value and confirm those values stay put on every rejected input. It should also keep checking the six values and the duration on success, plus the hexadecimal "%i" width. The doc comments in both headers need rewording.